Several helpers that report success or failure still return an int where 1 means success and 0 means failure. ExtractFolderFromUninstallString is one of them. Callers and tests must compare against magic numbers. These helpers should return a plain yes/no result so the code says what it means and can't be misread as a count.

ExtractFolderFromUninstallString takes the uninstall command text and checks for the -f option. When it finds one, it rewrites the string in place to just the folder, for example "D:\APP\" from "UNINST.EXE -fD:\APP\U.LOG -y", and reports 1. When the option is missing it leaves the text untouched and reports 0. LoadUpdateDescription and PaintPictureFile used the same int convention. Since these really answer "did it work", the return type is moving to bool, and their tests have to follow.

This test should now state the outcome with EXPECT_TRUE and EXPECT_FALSE rather than EXPECT_EQ against 1 and 0. That way the test no longer depends on the numeric encoding. It should still pin down both sides. On success the string becomes exactly the folder text. On failure, as with "UNINST.EXE /S", the string stays byte-for-byte unchanged. I still need to check that ExtractFolderFromUninstallString's own declaration and definition switch to bool. I also need to check its callers, since any caller doing arithmetic on the result or comparing it to 1 should be updated too.